The copy-on-write layer and the in-memory file system used by the tests each carry their own class for a file open on an in-memory node. The two are almost line for line the same: reading, writing, truncating, seeking, stamp handling, and marking the archive bit on close. Only the step that gives a newly created file its name differs. Every fix to one has to be copied into the other, and the test double can drift from the code it is meant to mirror. I want one shared implementation of open-file behaviour over in-memory content, used by both.

Today CopyOnWrite has a private LayerFile that holds a shared_ptr to its Node and works straight on node->bytes, node->stamp and node->attributes. The test-side MemoryFileSystem has a MemoryFile that does the same over its own Node. Each Node declares the same three fields: attributes without the directory bit, a DosStamp, and a byte string. Read copies from the current position and stops at the end. Write grows the string as needed. truncateHere resizes to the position. Seek takes origin 0, 1 or 2 and wraps into a uint32_t. Stamp gives back a pending set stamp if there is one. Close sets kAttrArchive when the file was written and reapplies the set stamp.

The only real difference is what a created file does on close. LayerFile calls a std::function publish closure. The test MemoryFile checks its parent for an existing entry itself, returns kFileExists or kAccessDenied, and then links the node in. The closure form is the more general one, so I'll use it for the shared file. CopyOnWrite already builds its closure around publish(path, node, exclusive). The test file system can probably wrap its parent-and-exclusive check in a lambda the same way. I would rather not make the shared class a template over the node type, or give it a virtual hook. Pulling the three content fields into a base struct, FileContent, lets both Node types inherit from it. Then a shared_ptr<Node> converts to shared_ptr<FileContent>, and the file class never needs to know about directories, origin, or entries.

CopyOnWrite::Node keeps directory and origin and gains FileContent as a base. open and createFile then build a MemoryFile instead of a LayerFile, with the same arguments. make_shared<Node>() and the later assignments to node->attributes and node->stamp keep working through the base. Both files include the new header. The big duplicated class goes away from both of them.

Some details need a careful look. LayerFile's changed() stamps the node with a Now() that lives in this file's anonymous namespace. The shared class needs its own current-time source, and the test version's changed() needs checking to be sure it also stamps the node. Close behaves differently when publishing fails. LayerFile clears publish_ whether or not the publish succeeds, so pending() turns false. The test version returns early on kFileExists or kAccessDenied and leaves parent_ set. Unifying them picks one rule for both, and I need to check that no test depends on the test double's behaviour here. A created file starts with written_ true, so it always gets the archive bit on close. The shared class has to keep that.

Other users of either Node also need a look. Code that reads node->bytes or node->attributes, such as entry listing, attribute changes or copy-up from the medium, should still compile through the base. But anything that aggregate-initialises a Node would break now that it has a base class.

Tests should check that the behaviour stays the same through both file systems. Reading past the end gives zero bytes. A write-only handle gets kAccessDenied on read, and a read-only handle gets it on write and truncate. Seeking from the end lands relative to the current size. A stamp set with setStamp survives later writes, because close reapplies it. The archive bit is set after a written handle closes. A created file only appears under its name after close. An exclusive create against a name that gets taken meanwhile reports kFileExists from close.